When I hold down or quickly repeat the keyboard shortcuts that move or resize the ruler, steps get lost or the ruler jumps back. This happens when the window manager is slow to apply each step. Every keypress should add its full step to where the ruler was last asked to go or how big it was last asked to be, so repeated nudges add up reliably.

Right now MoveRuler computes the target from ruler->x() and y(), and SizeRuler from width() and height(), then calls move or SetRulerWidth/SetRulerHeight. Those getters report the geometry the window manager has confirmed. If a second key step arrives before the first has been applied, it starts from the stale position and the earlier step is lost. The fix is to let TForm3 remember the position and size it last requested. MoveBy and ResizeBy start from that remembered value when there is one and from the real geometry otherwise. Doing this inside the ruler rather than in TForm1 keeps the state next to the move and resize events that clear it.

The remembered values have to be dropped at the right moments. That is when moveEvent or resizeEvent reports that the geometry has reached the target, when ApplyScreen recomputes for a new screen, when a mouse press hands control to dragging, and when SetRulerWidth or SetRulerHeight set an absolute size. ResizeBy keeps clamping each extent through ClampRulerExtent against the screen size, so the pending size itself stays within the limits. A test should send several steps before any event arrives and check that the final position or size equals the sum of all the steps. It should also check that a mouse press or a screen change discards the pending values.